When a cell edit in a record table is refused or not stored because the user clicked elsewhere, the refusal puts its report on the status line and selects a row. Examples are a right-click on another row, a click into another window, or a click in the browser. A command chosen right after that, such as one from the context menu that same right-click opened or from another window, still runs. It then acts on a row the user did not mean and overwrites the report. Until the user acts in that window again, commands should not run and the report should stay visible.

Right now, when an open editor is committed, the table records whether everything was stored. A table that is being hidden (a tab switch) with an edit not stored sets hiddenEditUnstored, and takeHiddenEditUnstored reports it once. Each Action's triggered handler asks MainWindow::commitOpenEditors first and gives up when an open edit is refused. That covers an edit still open when the command fires. It misses an edit that the focus change has already closed: the right-click that opened the context menu also ended the edit. By the time the menu entry is chosen there is no editor left to refuse. The selection is the one the refusal picked, so "Remove Record" or "Set submit date to Today" would act on it.

I want a hold that is set when the edit ends unstored and the focus is not inside the editor, meaning focusWidget is neither the editor nor one of its descendants. The hold lasts until the user presses a key or mouse button in that table's window. A flag that is read and cleared like takeHiddenEditUnstored won't work here. The command may come from a menu, the browser, or another window, any number of times, and each of those should stay blocked. So I'll add a small application-wide event filter that remembers the window through a QPointer. It clears the hold on MouseButtonPress, KeyPress or ShortcutOverride whose target widget's window() is that window. Popup menus are their own windows, so clicking a menu entry doesn't release the hold. The filter must be installed through a queued call, because the press that ended the edit is still being delivered and must not count. If the window is destroyed, the QPointer goes null and held() is false.

Action's handler then checks a static TableViewer::commandsHeld before commitOpenEditors, and its comment and the header comment need updating.

Tests should check these cases. Typing an existing id over b.com and then right-clicking d.com or b.com and choosing an entry keeps the "already exists" status and a.com selected, on both tabs. A command from another window is also held. The hold ends after a real press in the window. A refused id also blocks the rank look-up and leaves the data unchanged.